A failed device binding is currently described three ways at once: a result kind (not bound or no control), a status code and a separate message. The start-update path and the tests must keep all three in agreement, and nothing stops them from disagreeing. I want a binding failure to be one error, a code plus a sentence, carried the same way as other failures in the app. Whether the device was "not bound" or gave "no control" should follow from the code alone. The refusal boxes and log entries that users see on Start Update must stay exactly as they are.

Today each row of the refusal table in the StartUpdateTest test holds a `std::optional<BindResult>` and a `bindStatus`, and the fake opener's `Refuse` takes the path, the kind and the status. `MainWindow::StartUpdate` branches on `control.result` first and only then looks at `status`. Because `DeviceControl` now holds a single error, the kind no longer exists separately: `NoControl()` is true exactly for `E_NOINTERFACE` and `E_DEVICE_BUSY`, and every other failure counts as not bound. So the test rows can't name a kind any more. They give only a status, and `Refuse` on the rig's opener drops its kind argument. I still need to check how the rig's fake builds its `DeviceControl` from that status.

The tricky row is "device without control". It currently pairs `kNoControl` with `E_FAIL` and expects silence. Under the new rule, `E_FAIL` is not a no-control code, so that case would show `kDeviceNotOpenedText` and the test would fail for the wrong reason. The honest no-control code is `E_NOINTERFACE`, which matches what the opener now returns for a missing or unclaimable interface, so the row moves to it. The other rows keep their codes, and their messages fall out the same way: `E_DEVICE_GONE` gives not opened, `E_DEVICE_ACCESS` gives the permission text, and `E_DEVICE_BUSY` gives the busy text.

For the table I'm replacing the optional with a plain bool "binding fails" next to the status rather than making the status optional. That keeps the positional initializers readable and leaves the status as an ordinary `Status`. The test should still pin down, for each code, which box appears (or none, for `E_NOINTERFACE`), that `kEventErrorOpeningDevice` is written, and that the binding was reached. The CLI device tests need the same move to a single error value for their fake binding.